Both the archive extraction code and the ZIP compression code carry their own private copy of a small class that owns a file descriptor and closes it. The two copies are almost identical but drift apart: only one documents why an explicit close exists. A shared owning descriptor type already exists in the project, but it cannot report close's status. I want one descriptor owner used everywhere, still able to close early and return the result, so that a failed close on a written file is reported as a failed write.

Right now the extraction file defines FileDescriptor and the compression file defines Descriptor. Each holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a close() that calls ::close, sets the field to -1 and returns the status. The extraction copy explains why: on some file systems a full disk only shows up when close fails, so close has to count as part of the write. The shared OwnedFd in fileops/owned_fd.h already has get(), valid() and release(). What it lacks is a close(), and that is the only thing keeping the two files on their private copies.

So I add close() to OwnedFd and switch both files to it. I do not keep the local classes and wrap OwnedFd inside them, because that would leave the duplication in place. I also do not have callers do ::close(fd.release()), which would spread the error-status idiom to every call site. The new close() is a little stricter than the old copies. If the descriptor is already -1 it returns 0 and makes no call, where the old versions passed -1 to ::close and got EBADF. It uses std::exchange, so a second close() or the later destructor does nothing. Move semantics are left to whatever OwnedFd already does.

A test should check three things. First, close() returns 0 on a valid descriptor and afterwards valid() is false. Second, a second close() returns 0. Third, the destructor does not close a descriptor number that was closed and then reused. Extraction and zip creation should behave as before, with the existing tests still passing.